When the DJ nudges a loop's start or stop and the song's INI refuses the write, nothing happens and nothing is said. The same is true of Remove. The DJ should be told that the loop could not be stored or removed, and the loop should stay exactly as it was.

In NudgeLoop, the write runs inside t.step, and the function returns early if the step fails or if WriteLoopTime reports false. Both cases return silently. When the write is refused, the temp loop time is left alone, which is right, but the DJ cannot tell a refused nudge from a click that did nothing. The set-stop path in another file already gives "The loop could not be stored!" as a literal. I'll share that text as kLoopNotStored in the songinfo header and use it in both places. I'll also add kLoopNotRemoved for DeleteSongInfoLoop, which has the same silent return, and that file then needs frame/Messages.h.

I'm splitting the condition in two. A failed t.step probably already reports its own trouble through the trap, so only a refused write should add the message. Otherwise the DJ would be told twice. The test should block the INI's lock with a directory. It should then check that each of the four nudge labels gives the stored message and that Remove gives the removed message. Finally it should check that the INI bytes, rows, combo index, temp loop times and digits are all unchanged.